The table browser rebuilds its own indexes in the program's run folder often. Today each build still creates a fresh file beside the old one and renames it over, and the browser first deletes the old file itself. That means a new inode, new pages and new disk blocks every time, plus a rename, for indexes nobody else reads and that a crash takes with the folder anyway. For these private indexes we want the build to reuse the existing file in place, with no new file, no rename and no waiting on the disk. A build that is cut short must leave the old index, the new one, or a file that is plainly not a valid index, so it gets rebuilt.

Right now `Builder::Write` always goes through `platform::Replacement`. It begins a side file with `Links::Follow`, writes nodes into `replacement.Written()`, writes the header at block 0, and commits with a sync that depends on `engine_.settings.syncBuiltIndexes`. The browser's `BuildPrivately` removes the old files and turns the sync off. Even so, every private build still creates a new file and renames it, so the old file's pages and disk blocks are thrown away each time. The sync flag only saved the wait. It never saved the churn.

I want private builds to open the existing index read-write and write over it. If it is missing, it gets created. The risk with writing in place is a crash partway through, which could leave the old header sitting over half-written new nodes. A reader would then trust a wrong tree. So right after opening, I zero block 0 with a `kBlockSize` array of zeros. The real header is already written last in `Write`. Until that final write, the file has no header that parses as a valid index, and the program builds it again. That gives three possible outcomes of a cut-short build: old, new, or "no index". I put the open and blank step in its own helper so that `Write` only picks a `File*` from one of two sources. The error comes back as an errno, so the existing `Fail` path with `DosCodeFromErrno` and the `[SeekAndWrite]` message works unchanged.

Writing over an old file changes two details. First, the out-of-order retry currently truncates the file to 0 and scans again. With the file reused, I'd rather not shrink it and lose its blocks. The sorted pass writes over what the first scan wrote anyway, so the retry can simply continue. Second, an old file may be longer than the new index. After the writer finishes, I truncate to `header.blocks * kBlockSize` so no stale tail stays behind. This truncate runs for the replacement path as well, where it is harmless.

The settings flag changes meaning. I'm replacing `syncBuiltIndexes` with `privateIndexes`, default false. Public builds (IndexOn, MakeIndex, the tool) now always commit with `Sync::Yes`. Private ones skip the commit entirely, because there is nothing to rename. `BuildPrivately` in the browser stops removing the old files, since removing them would defeat the point, and it flips `privateIndexes` instead of the sync flag. Anything else that reads `syncBuiltIndexes` probably needs the same switch, and I still need to grep for it.

Edge cases. A missing file hits ENOENT on the read-write open and falls back to `Mode::Create`. Open failures and write failures of the blank header go through the same `Fail`. If the index path is a symlink, the in-place open probably writes through it, which fits what `Links::Follow` does for the side file. I should confirm that with the file layer.

Tests should pin down the behaviour. Two public builds must give different inodes. A private build must keep the inode, and so must a second private build. Each result must walk to the expected keys, and a private build must make fewer counted file calls than a replaced one. A fault-injection test should cut a private build short at every step and check that the disk is either unchanged, in the wanted final state, or holds an index whose header does not parse or lacks a valid record count.